The suggestion code's layout doesn't match the style the rest of the codebase is moving to. Function definitions put the opening brace on its own line, and a couple of statements run past the line-length limit the other sources now respect. I want this file to match: braces on the same line as the signature, and overlong lines wrapped. Behaviour must not change at all. Consistent layout keeps reviews about logic rather than whitespace, and lets an automatic formatter run over the tree without producing noise.

In this file, trimSpacesAndTabs, Suggestions::taskPool, Suggestions::localPool and Suggestions::forText each open their body on a separate line after the signature. Two statements are also too wide. One is the initialisation of the optional QColor in taskPool from task.clientColor via colorFromHex. The other is the append in localPool that pushes the entry pointer with its start time in milliseconds, falling back to the minimum qint64. The colour-parsing, API and model sources are being brought to the same attached-brace, width-limited form, so this file needs the same treatment to stay consistent with them.

The work is purely mechanical. I attach each definition's opening brace to its signature. I break the colour initialiser after the equals sign so the conditional sits on a continuation line. I break the append call after its opening parenthesis so the brace initialiser moves to the next line intact. Wherever I break, I keep the expressions themselves unchanged: the same ternaries, the same fallback to Theme::accentDeep, the same stable_sort comparator. Nothing in the namespace, the includes or the control flow moves. I'd rather let the formatter's output decide the break points than hand-pick them, so a later formatter run doesn't churn these lines again.

Since no logic changes, there's no new edge case to handle. What a test should pin down is the existing behaviour. forText should pick localPool when db.tasks is empty and taskPool otherwise. The task colour should fall back to the local client's colour and then to the theme accent. Entries whose startedAt doesn't parse should sort last. Running the existing suggestion tests before and after, and getting identical results, is the real check that the reflow is behaviour-neutral.